Streaming playback breaks when a note plays above its sample's root and the host block is close to, or longer than, the stored stream length. A voice stepping through the sample faster than one frame per output frame needs more of its stream per block than the refill scheme covers. It then underruns and the output diverges from the non-streamed render. Notes up to two octaves above the root should stream with no gap and no underrun, whatever the stored stream length and block size. The continuity test should prove this at several pitches, not only at the root.

Today the effective stream length is the stored length raised to at least `longestBlock` frames and capped by the voice pool's bound. The rule assumes a voice uses one block's frames of its stream per block. That holds only at the root. An octave up, the step is 2 and a voice consumes twice the block's frames. Two octaves up it consumes four times. With a stream exactly one block long, a pitched-up voice outruns the half being played plus the next half. It underruns every block.

The fix sits in the stream length rule, not in the refill logic. The stream becomes at least a fixed number of longest blocks, four, so that step times block frames stays inside what a stream holds. The other option is to scale the length by each note's actual step. That ties allocation to per-note pitch, while stream sizes are settled before anything loads. A fixed multiple keeps the length known in advance and still respects the pool cap.

There is one edge to keep. An owner that declared no block passes `longestBlock` as 1, and it should keep the stored length however short, so the multiple applies only above 1. The product should be computed in 64-bit before clamping to the pool limit. Elsewhere, the comment where the plugin sets the longest block to `OutputRouter::chunkCapacity` needs rewording, since streams are now a few chunks long.

In this test, `playBlocks` needs a key parameter, defaulting to 60 so existing callers are unchanged, and it passes the key to the note-on. The continuity cases keep the root-key ones and add key 72 and key 84. Key 84 includes a stream equal to the block and one much shorter than it. For each case the test should pin down zero underruns and output identical to the stored, non-streamed render. Each trace should name the key so a failure points at the pitch.